The real-X test driver cannot yet tell where a window ends up on screen, so nothing checks how windows are placed. The main form should open centred on the desktop's usable work area, and each dialog (Solution, About) should open centred over the form. A regression here goes unnoticed. The driver needs to report a window's outer frame on the root, including the window manager's decoration, and the work area. Then tests can assert placement within about a pixel.

The driver already has calls like RequestClose and FindWindowByTitle, but none that report geometry. A client window's own attributes give coordinates relative to its parent. Under a reparenting window manager that parent is the frame, not the root. So I climb with XQueryTree until the parent is the root (or 0) and take that outermost window's attributes. Its x and y are root-relative. I add twice the border width to width and height so the frame includes its borders. With no window manager the loop stops at once and I measure the window itself. If XGetWindowAttributes fails I return an empty Rect. I could use XTranslateCoordinates on the client, but that misses the decoration, and what the user sees centred is the frame.

For the work area I read _NET_WORKAREA from the root, interning the atom only if it exists. I ask for four values, require format 32 and at least four items, and read them as longs, since Xlib returns 32-bit data in longs. Otherwise I fall back to the full display size. The data is freed whenever it is non-null. The header needs the Rect struct and both declarations. The test should wait until the frame stops moving, because the window manager places the window late. It should then compare centres using doubled coordinates, allowing 2 for odd-sized halves: first the form against the work area, then each dialog against the form.